Loading a library builds the whole XML tree in memory before lookup tables are read, so a large or hostile file can use up memory. The lookup-table loading should work with a reader that frees each child element once it has been read. Files must load exactly as they do today.

Today NamedLookup::loadFromXml gets the full table element. It resets m_flags, finds the "flags" child with indexOfChild and sets a bit for each child name that matches kFlagNames, ignoring case. It then passes the whole node to m_data.loadFromXml. The library reader is moving to a hook that runs as each element closes and drops elements once they are read. That means the table's children have to be taken one at a time and never all together. LookupTable already gains beginLoad, loadChild and endLoad for this. NamedLookup needs the same three steps so it can sit between the reader and its table. I keep loadFromXml and build it on those steps, which gives one code path for both kinds of loading.

One detail is the flags. indexOfChild returned the first "flags" child, so I add m_flagsLoaded to make sure only the first one counts. It is reset in beginLoad. I still pass every child on to m_data.loadChild, because the table marks that it has seen a child and skips any child that is not a "cell". I am less sure the two "flags" lookups match. The old one went through indexOfChild, while the new one compares case-insensitively with asciitext::equalsNoCase, so I need to check that indexOfChild also ignored case.

The reader also has to know whether an element below "flags" is worth keeping. For that I add a static isFlagName.

Tests should check three things: a second "flags" child is ignored, flag names match regardless of case, and stepwise loading gives the same result as loadFromXml, including for a table with no children that takes its value from the text.